When an install fails, the user gets a fixed message such as "Cannot extract file." and the cause is lost. Nothing beneath it reaches the log, so "Disk full" and "access denied" look the same. A log should record the system's reason next to the message the user sees. The box text stays as it is.

Today TError carries a single message string. That string is both what the box shows and what what() returns. When extraction or a file change fails underneath, the I/O code is swallowed, and the log can only repeat the fixed text. I want to keep Message() unchanged for the user and add a second, optional reason string, passed as a defaulted constructor argument. Then every existing throw site still compiles and behaves as before. I rule out folding the cause into the message, because the message must stay the same whatever the cause and the box must show the text alone.

The installer is moving its renames, deletes and attribute changes onto a file system that raises I/O errors. That means the error codes for common rename and delete failures need fixed Windows numbers. I add sharing violation 32, already exists 183 and directory not empty 145. The errno mapping gains EEXIST, EBUSY and ENOTEMPTY to match, and otherwise these would fall into the 1000 + errno range. A test should pin that a default-constructed reason is empty. It should also pin that "Cannot extract file." keeps its message while carrying "Disk full" as its reason, and that each new errno maps to its code.